The reserve-request document (PKHDNDuTru) holds its parts lines in a model but gives its dialog no way to work with them. Today the dialog cannot add a fresh parts row with the right defaults, cannot restrict the lines to the current request, and cannot print the request. The dialog needs all three so the reserve request works like the ordinary request does.

PKHDNDuTru today only builds its DndtVTPTModel in the constructor and describes its fields, so any dialog has to reach into the model itself to add rows, filter by the request key, or print. The ordinary request class is getting a locChiTiet and an inPhieuDeNghi, and I want the reserve request to offer the same so the two dialogs stay parallel. For filtering I build a QSqlField for PHKDNDUTRUID and let the database driver's formatValue quote the key. That is better than pasting the key into the filter string by hand, and it works the same for a request that is not saved yet, because lines added before the first save are read back under the new key. Printing just hands the key to xemTruocPhieuDichVu under the report name "dv_de_nghi_du_tru".

This class also gets themDongVtpt. It appends one row and fills column 0 with the request key, columns 6 and 15 with VAT and the current warehouse from thamSo, column 13 with false and column 14 with true. When thamSo is null, columns 6 and 15 get an empty QVariant instead of a crash. If insertRows fails, the method returns with nothing written. I'll include phieudichvuin, loginstate and thamso, plus the QSqlDriver and QSqlField headers. A test should check that the filter text quotes the key correctly, and that a new row carries the key and these defaults, both with and without thamSo.